The notice-board test checks a saved stamp by building today's date with its own hand-written "yyyy-MM-dd" format. That duplicates a rule the app's shared day type now owns. The test should use the shared day text, so it keeps matching what the app writes if that format ever changes.

Right now the notice-board save test reads [日期] back from [公告栏] for the row titled 'closing'. It then asserts that the value starts with QDate::currentDate().toString("yyyy-MM-dd"). The format string is a second copy of the date layout. The other places that built today's date this way, such as the backup name in the main window and the today() helper in another test, are switching to Day::today().toString(). The find dialog's display format is switching to Day::textFormat(). I want this test to follow the same single source, so I include core/Day.h and compare against Day::today().toString().

The check stays a prefix test with startsWith, because the stamp may carry a time part after the date. A run that crosses midnight between the save and the check is the same risk it was before. What the test pins down is that the stored stamp begins with the shared day text for today.